The time correction can only stretch and shift the whole subtitle file with one factor and one offset. That works when the film runs at a different speed. It fails when the film version has scenes cut out or added: past the first cut every line drifts, and no single pair fixes it. I want to give separate corrections to ranges of lines, one factor and offset for each range. The timer, the shifted time list, the jump dialog and corrected saving should all follow them. When no ranges are set, everything should behave as it does today.

Today a single ShiftCoefficients pair drives every mapping while OffsetEnabled is on. The timer maps the film position to subtitle time with ShiftFactor and ShiftOffset. The shifted list, correctedSecond and the saving code map stored times to film time with the inverse pair. A film with scenes removed needs a different offset after each cut, so one affine map cannot fit.

I'll key the pieces by line index in table order, with the end marker left out, rather than by subtitle time. Stored starts need not be monotonic, and the user thinks of a cut as "from this line on". Subtitle-to-film is then easy: find the line's piece and apply its factor and offset. Film-to-subtitle for the timer has no line to start from. So I precompute, for each piece, the film second at which its first line appears, and choose the piece whose start was passed last. That is why the constructor needs every line's start, and why a helper builds it from a table. The helper reads starts the way saving does, with frames at the media frame rate, or 25 when that rate is below 1. The pieces are sorted by firstLine, and the first one is forced to start at line 0 so that every line has a piece.

An empty set means "use the pair", so each caller keeps its old path. TimeList, LadujOpisyDoOpcji and ZapiszTekst each gain a defaulted pieces argument, and SubtitleSaveOptions and the timer input each gain a pieces member. The jump dialog needs a correctedSecond overload that takes a line number. I still need to check two things: that the list index passed to toFilm and the cue index in saving really match table line order, and that NaN handling stays as it is. Tests should pin toFilm on both sides of a piece boundary and toSubtitle just before and after a piece's film start. They should also cover unsorted input, a first piece not at 0, an empty fallback that gives the same result as the pair, and rounding ties to even, never below 0.